Opening a lazily read list window still makes the grid count every row in the list. The scroll bar, the cell painting and the record indicator all ask the dataset for its full record count, and that runs a count over the whole list before the first page can appear. The grid should paint its first page from the records already read and leave counting to later. Its scroll bar should cover the records known so far and grow as more arrive, so large lists open quickly.

The grid code in this file calls Dataset()->recordCount() in four places. positionScrollBar uses it to decide whether the bar shows at all. updateScrollBar uses it for the bar's range. DrawCell and DrawIndicatorCell use it as the cutoff past which a row is blank. The dataset now keeps a count of the records it knows, which it can report without a count query, and it learns the full count only when asked for one or when the last chunk is read. Every one of these grid calls is a place where painting would force that learning, so the first open still runs a count even though the list reads only one chunk.

For deciding whether to show the bar, I only need to know whether there is any row, so I'll ask isEmpty(). Whether that avoids a count for a list still reading its rows needs a look. For the range and the paint cutoffs I'll use knownRecordCount(), the records already known. Anything past that is blank until it is read. The bar's range widens as chunks arrive, and I'll note that in a comment. DataLink's window and its record count, and the wasLast check in moveRecord, probably need the same treatment so that nothing in the paint path still asks for the full count.

Movement past the known records, a jump to the last record, or a sort should still learn the count, and the dataset handles those cases. For the test, I want a list window to open with recordCountKnown() false and knownRecordCount() equal to the first chunk's size after painting. I also want the scroll bar's maximum to follow the known count, growing as more chunks are read.